The sources are formatted inconsistently. Some headers pad trailing comments into hand-aligned columns. Some functions cram several statements onto one line. Argument lists and includes follow whatever style each author liked, and other files differ in the same ways. Every edit then risks stray whitespace churn, and reviews mix layout noise with real changes.

I want the whole code base, this dataset header included, brought to one mechanical style that a formatter can apply and check. Later diffs should then show only meaningful changes. Behaviour must not change at all.

Today the dataset header aligns its trailing comments by hand. Examples are the Record members (cells, values, id), the virtual hooks InternalOpen, InternalPost, InternalDelete, InternalRefresh and initNewRecord, and private members such as m_hidden, m_moreRows, m_busy, m_rowsVersion and m_overrideRow. They use different amounts of padding. These columns break as soon as anyone renames a member or adds a longer line. The header also has a few one-liners holding more than one statement: InternalFetch, setPostFailed, setDeleteFailed, and fire with its nested if. Other files follow yet another set of habits: aligned comment blocks in the settings class, wrapped constructors and lambdas, and an unsorted pair of standard includes.

The root cause is simply that nobody applies a formatter, so layout depends on who last touched a line. I don't want to fix this by hand-editing the spots that look wrong, because that would drift again within weeks. The right move is to run one formatter over the whole tree in a single pass and keep this change purely mechanical.

The formatter's rules decide the outcome. Every trailing comment gets two spaces before the `//` and no column alignment. Function bodies with several statements are expanded onto separate lines with braces on their own lines. Short single-statement bodies, like packetRows, defaultKeyFields and InternalClose, stay on one line. In implementation files, a short single-statement body such as ExpressionParser::raise is collapsed onto one line instead, and a constructor with its initialiser list joins the signature line when it fits. Calls that pass several lambdas, such as guardedWrite in the THZQuery and THZTable write hooks, are broken after the opening parenthesis. Includes are sorted, so variant comes before vector. I accept these results as they come rather than overriding individual spots. Hand-tuned exceptions would defeat the point.

The risk is almost entirely in not changing meaning. Moving comments and breaking lines is harmless in C++. Still, I need to watch that no comment ends up attached to a different declaration. The Record::values comment is the longest line in that struct and must stay with values. Reordering includes could matter only if a header relied on an earlier include for its own dependencies. Variant and vector are standard and self-contained, so that should be fine. I will still confirm the full build, since other files' include blocks may also be reordered and those probably need a look.

No logic, signatures, defaults or access levels change. For example, setPostFailed still sets m_postFailed and m_lastWriteError, fire still calls the event only when it is set, and InternalFetch still returns false by default. Because it is a whole-tree pass, I should commit it on its own, with no functional edits mixed in, so later history searches can skip it.

A test for this is mostly a check rather than new behaviour. The project must build, and the existing test suite, including the grid and dataset tests whose bodies are only rewrapped, must pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down that the style holds and keeps future edits from reintroducing hand alignment.